Splitting SQL text into statements should not need a live SQLite API handle. Today StatementLength requires a TSqliteApi reference, so callers and tests have to obtain SystemSqliteApi() just to measure a statement. Statement splitting should work from the text alone.

Right now StatementLength takes a TSqliteApi reference plus the SQL text and returns how many characters make up the first statement. Its test, StatementLength.FollowsSqliteStatementRules, has to fetch SystemSqliteApi() only to pass it through. Needing a loaded SQLite library just to find where a statement ends couples a pure text routine to the runtime library. It also makes the function awkward to call where no API object is at hand. I want StatementLength to take only the text and apply SQLite's statement rules on its own.

The function's implementation and any other callers that pass an api argument probably need updating too; I still need to look at those. The test keeps its existing cases unchanged, including the one with no semicolon at all, which should return the full text. It should check that the prefix cut at StatementLength(text) still equals the expected first statement. The only changes to the test are dropping the api argument and the SystemSqliteApi() line that fetched it.